The 'b' key toggles the film legend and scales, and 'p' saves the pictures and a protocol. Neither appears in the startup help text or in the right-click menu, so users who don't already know these keys can't find them. Both should be documented and reachable from the menu. The help should also say that hovering over a spot shows its indices.

kHelpText currently lists only the w-a-s-d and mouse camera rotation, the arrow-key crystal rotation and the right-button menu. kMenuEntries passes each row's value to onMenu as a function-key code, 'x' (120), Escape or 0 for a divider. The simplest route is to feed the menu the same letter codes the keyboard uses, 'b' and 'p', so onMenu handles them like the existing 'x' entry. That avoids inventing new numeric codes. I still need to check that onMenu actually forwards these two letters to the keyboard handling and doesn't only recognise 120. I'll put both entries right after "Achsen ein/aus(x)", before the divider above "Beenden". I'll also widen the comment on the value field to cover letters in general.

With two more rows the menu is taller, so the GUI tests that compute row height from a hard-coded 16 and choose row 15 as "Beenden" will break. They need a shared row count, and the quit test should pick the last row. The random-event test must never choose the save row, because saving would leave files in the working directory. It can substitute the divider above "Beenden" when the save row comes up. The tests should confirm that quitting through the menu still exits with status zero.